The round's model check accepts a saved file that lags behind memory. A restart only has to give no more than the play decided, an unsaved account reset is excused, and the dealt-hand and final-hand counters may be one hand off the bets and draws. So a kill during a flash, during the bonus pause or with the account panel open can lose money or statistics, and the check still passes. The rule should be strict: whenever the table can show something or a kill can land, the file holds exactly the money and statistics in memory.

Today the effects double records each save in m_saved and clears m_unsavedReset. The money callback adds AccountReset amounts to m_unsavedReset. restart() fails only when restartWorth(m_saved) is greater than books minus that unsaved reset. checkState does the same one-sided test. It lets the dealt-hand delta sit anywhere from the number of bets taken minus one up to that number, and treats the final-hand delta against m_countedDraws the same way. In short, the check only asks whether the file ever pays too much, never whether it keeps too little.

That slack is where the losses hide. Several moments are each exposed to a kill and each look fine to the current model. One is a bet taken and shown before it is saved. Another is an account reset shown in the panel before it reaches the file. A third is a bonus pot past 9999 announced during the pause but paid only after it. And a bet can be counted a step apart from its deal. A player who loses power at any of these restarts with less than they were owed, or with statistics that disagree with the money.

I want one rule that can be checked mechanically. The places a kill or a display can land are every wait, because the window pumps messages there, and every return to the message loop. So wait() checks the disk first, before it advances the clock or delivers a nested input. After an input is judged, the disk is checked only when m_depth is 1. Deeper inputs return into an outer operation that is still in flight, where memory may differ from the file between a change and its save. For the same reason I keep this out of checkState, which runs after every input at every depth. The check compares the whole counters with sameCounters, not just their worth, so statistics are covered too. With that in place, restart() can demand equality outright, and m_unsavedReset has nothing left to excuse and goes away. The counter checks become exact: a bet is never counted without its deal, nor the reverse.

The round code has to earn this. accountInput saves before refreshAccount. applyAutoBet saves the new bet before flashing it. Feeding the bonus moves a pot past 9999 into the credit in the same record that feeds it, and only then flashes the pot, pauses, and shows zero and the credit. moveToCredit keeps its save, with a plain transfer underneath for that bonus path. The deal has to count its hand together with taking the bet; I still need to look at the rest of dealPhase for that. The copying Round constructor should also carry m_drawPot, probably so the copy used to check the way back to idle keeps the same pot.

There are edge cases to watch. A wait reached inside nested inputs is still checked, which is right, because a kill can land there. startSession resets m_saved to the counters, so a fresh session starts on disk. A wait that arrives before any save in an operation now fails unless the code saved first, and that is exactly the ordering I am after.

The test should pin down that every wait and every top-level return shows file equal to memory, that restart worth equals the books exactly, and that the counters match bets and draws exactly. Each failure prints its seed, so TARVELLE_ROUND_SEED can replay it, and a failure of the disk check names where it happened.